On a machine where the user has no runtime folder, the capture pipes fall back to a folder named after the user in /tmp. Anyone can create that name first, and if another user does, our capture cannot start. We want a capture to go ahead in that case, and to leave the other user's entry untouched, whatever it is: a folder, a link or a plain file. Separately, a companion that exits before reading the stop byte should end the capture as a closed end reporting a broken pipe, not as some other error.

Today the folder lookup returns WRENPORT_RUNTIME_DIR when it is set. Failing that, it uses /run/user/UID/wrenport if the runtime folder exists, and otherwise /tmp/wrenport-UID. Only the server creates the folder. check_private_folder then requires a real directory owned by the user that nobody else may enter, and fails with EACCES otherwise. That is the right refusal, but in /tmp it becomes a dead end. If another user has made that name as a private folder, an open folder, a link to one of our folders, or a file, the server can never be created and the capture never starts.

I don't want to drop the check; it is why a squatted name is refused rather than used. The fix is a second place to go. When the fixed name is not ours, the server falls back to a wrenport-UID-XXXXXX folder of our own in /tmp. The connecting side has no way to know which suffix the server picked, so it lists /tmp for names with that prefix and keeps only the ones that pass the same private-folder test, with the fixed name first. A decoy of the fallback's form made by another user then fails that test and is skipped. This also lets me split the lookup into an optional own folder, which covers the environment variable and the runtime folder, and a list of shared folders.

Because several folders may now be searched, and leftovers from killed processes can sit in any of them, each socket's name starts with its server's process id: PID-wrenport-usbpcap-TOKEN. The connector already knows the server's process id, so it can build the exact name. create_server can also remove what servers of ended processes left behind. That breaks this file's AServerThatIsNotTheGivenProcessGetsNoFrame test. The companion must still reach this test's server while being told process 1, so I add a link named as process 1's socket that points at our own socket. The peer check then has to refuse it with exit code 1.

The squat test needs /tmp to be empty and /run/user to be hidden, so that the companion really falls back to /tmp. It also needs to chown entries to another user, 65534. I run it in a private mount namespace with tmpfs over /tmp and, when it exists, /run/user, and skip it when the test is not running as root. Since the capture fixture puts its scratch folder in /tmp, the namespace base class has to come first in the inheritance list. Its destructor then runs last, when it setns back to the original namespace and fchdir's to the saved working directory. The derived fixture unsets WRENPORT_RUNTIME_DIR. For each case I clear the wrenport-* and ours entries, make the squat, and run a full Ready, S, End exchange. Afterwards I lstat the fixed name to check that it still belongs to the other user.

The second issue is a companion that reads one byte at a time and exits on a wrong command with the stop byte still unread. On Linux, closing a Unix socket with unread input probably makes the peer see a connection reset, so bytes_waiting currently reports something other than a plain closed end. I want bytes_waiting to report "Broken pipe (os error 32)" at every peek after the buffered data has been read, while read still returns 0.

In the capture test I send "sS", expect the invalid-command failure line and exit code 0, and then expect the broken-pipe text from bytes_waiting. The pipe tests and the bridge test check the same behaviour at their own levels.